When a later start of the program hands over an address while the new-task dialog from an earlier start is still open, a second dialog opens on top of the first. The user ends up with stacked modal dialogs and it is unclear which address belongs to which. Later addresses should wait: the open dialog stays the only modal one, and the next address gets a dialog of its own once the first closes. Likewise, a list of links sent from the browser page should be taken only after the page's script call has returned, not inside it.

Today the handler for an incoming instance message probably opens the prefilled new-task dialog right away and runs it modally. If another message arrives while that dialog is up, it is delivered inside the dialog's own event loop, so the handler runs again and opens a second modal dialog nested inside the first. The browser feed has the same shape of problem. When the page emits `createTask` with its list of links, the tasks are created synchronously inside the script call. The existing `feedBrowserList` test relies on that, checking `m_fixture.tasks().size()` right after the emit and the `setShowTipWindow(true)` call.

I want incoming addresses held back while a dialog is open and shown one after another. I don't want to drop the later one, and I don't want to fold it into the open dialog, because each address should get its own prompt and its own accept or reject. For the browser feed I want the work pushed out of the script call to a later turn of the event loop. That stops the page's call from re-entering the dialog and task machinery. A queued invocation is the obvious tool, though I still need to check how the JS bridge dispatches its signal.

The new test `secondStartWaitsForOpenDialog` pins this down. Inside the first dialog's driver callback it emits a second `messageReceived`. It then checks that `QApplication::activeModalWidget()` is still that first dialog, that the driver saw no unexpected dialogs, and that accepting creates a task for the first address. Next it installs a fresh driver and waits up to 10000 ms for a dialog carrying the second address. Accepting it should bring the task count to two, with a task for the second address. The waiting has to survive the first dialog being accepted and closed, and the queue must drain even though the second message arrived while the first dialog was open.

`feedBrowserList` needs adjusting to the deferred behaviour. Right after the emit it should assert the task list is still empty, then use `QTRY_COMPARE` to wait for two tasks. Restoring `setShowTipWindow(true)` has to move after that wait. Otherwise the deferred creation would run with the tip window enabled, and the check that `WfPopWidget::lastText()` is still "before" would no longer test what it means to.